Case-insensitive substring search is slow on large texts. Every candidate position is found by lowering and comparing one byte at a time, even when the needle starts with a character that has no case. Searches in big documents should run as fast as a plain byte search wherever case cannot matter, with results that do not change.

Today find_nocase lowers the needle's first byte with ascii_lower. The candidate lambda then walks s from the given offset, lowering each byte and comparing it, until it finds a match or reaches the last position where the needle could still fit. That per-byte loop is the hot path on large inputs. When the lowered first byte is not an ASCII letter a–z, folding cannot change it. Because ascii_lower folds only ASCII, a byte that lowers to a non-letter is that same byte, so an exact byte search finds the same positions. In that case I can hand the job to std::string_view::find with a char, which is likely memchr-backed.

One edge: the loop stops once i + needle.size() passes s.size(), but find does not. It may return a position too near the end for the needle to fit. The caller's full comparison probably rejects that, but this still needs a look. Letters keep the loop. A test should cover needles starting with digits or punctuation, matches near the end, and start offsets.